Three things go wrong when the client starts up. First, a marquee only ever shows the settings value its "id" names, so texts that pages set for their marquees never appear. Second, if the first page fetched from the server just sends the client on to another page, startup treats it as a failure and opens the local index underneath the page it names. Third, a local index file that is too large to read is reported as a failed connection. Instead, the user should be told the page is too large, and the client should stay up.

The Application constructor calls setMarqueeTextLookup with a lambda that only asks controller->getSystemValue, and the destructor clears it. The controller already installs a lookup that checks page texts first and then falls back to settings, so the one installed here replaces it and hides page texts. The fix is to remove both calls and the marquee_item.h include, and leave a comment saying the controller owns the only lookup. A second lookup installed here will always shadow the controller's, so there is nothing to reconcile. The side-effects test should pin this down: "m1" gives the page's text, and "sys-refreshtype" still falls through to the setting.

In fetchFirstPage, `built` comes only from showPage. When parsePage builds no entry because the page names a follow-up link, showPage probably reports false, so the caller goes on to the local index. The loader will track this as parseRedirected, and the controller will pass it through, so I can OR it into `built`. The follow-up link then opens on a later round as the first page. I still have to check that the connect-type setting is written in that case too, as it is now.

In openLocalIndex, an empty loadContent returns false, which the caller reads as a failed connection. The loader now caps resource reads at MarkupPage::kMaxPageFileBytes, and it can tell whether a file:// or tempfile:// link names a regular file over that cap. When the content is missing, I'll ask localFileTooLarge on the UI thread. If the file really is too large, I'll show kPageTooLargeText in an Ok box and return true; a file that is simply missing still fails. A test should cover an oversized local index: the message is shown and startup does not count as failed.